The pane's name lists, the Attach Signal combo and the grids' signal drop list, fall out of step with the design's nets. A net that is deleted, undone or renamed can leave its old entry behind. A differential pair that was renamed keeps a stale entry in the combo, because its entry is looked up under the pair's current name. Both lists should offer exactly the live nets and pairs under their current names, and nothing else should move. Deleting many nets at once should stay quick, and every surviving entry must still map to its own net id.

When `RemoveDiffPairEntry` clears a pair from the combo, it needs the item data to equal the pair's id and the text to equal `GetDiffPairName(pair)` plus `kDiffPairSuffix`. That name is read at removal time. If the pair was renamed, the entry still carries the old name, nothing matches, and `UpdateDiffPairEntry` ends up adding a second entry next to the stale one. I'll stop comparing the full name. Pair entries are already told apart from net entries by the suffix, so matching on the id plus a text ending in `kDiffPairSuffix` removes whatever name the pair was first offered under. I considered caching the shown name per pair, but that would be another map to keep in sync, and the suffix is already the marker the combo uses.

Nets need the same handling in both lists, so I'll write one helper that walks either a list box or a combo by item data. Called with a single id, it removes the first entry whose data equals that id. Called with id -1, it removes every entry whose data is in a set. The comparison uses the full `DWORD_PTR`, with the id cast once, so one id can never match another that only shares its low bits. Called with -1 and no set, or an empty set, it returns at once. The signal drop list is touched only if `GetSafeHwnd()` shows that its window exists. Reading the text back differs between the two controls (`GetText` against `GetLBText`), so the helper takes that as a small callable.

Deleting items one at a time is fine for a handful. For a bulk delete, though, each `DeleteString` shifts the list. Past 16 matches I'll collect the entries to keep, in their original order, then call `ResetContent` and `AddStrings` once. Small sets still delete in place, in reverse index order so earlier indices stay valid. The rebuild has to carry the item data across along with the text. Whether a rebuild disturbs the current selection or a sorted combo's order still needs a look.

The tests should cover these cases:
- A signal added and then undone disappears from both lists, and redo brings it back.
- A renamed net is offered only under its new name, while other nets and rule words such as `=AUTONAME` stay.
- A net renamed and deleted in the same transaction is gone under both names.
- Removing 40 nets at once, which is more than the in-place limit, shrinks the drop list by exactly that many and leaves `N1`, `DATA<3..0>` and `=SHORTPINS` in place.
- After that rebuild, removing a single net by its id still works, which shows the item data survived.